The "balances not updated" error is written out as a literal in more than one place. The ledger code that inserts, edits and deletes entries keeps its own copy, and the ledger view has another. Other user-facing failure texts are spread around in the same way. We want every error message the user sees to come from the one place that already builds the program's error texts. That way the wording stays identical wherever a failure is reported, and it can be changed once.

Right now the ledger entries code keeps a file-local constant, ERRORE_SALDI, in its anonymous namespace. It holds "Errore: i saldi del conto non sono stati aggiornati.", and inserisci_scrittura, modifica_scrittura and elimina_scrittura each return it through dati::Esito::fallito when aggiorna_saldi fails. Mastro::aggiorna_saldi spells out the same sentence inline. Nothing ties the two copies together, so editing one would quietly change what the user sees depending on which path failed. The project already has a db errori module with functions such as scrittura_non_riuscita. I'll add saldi_non_aggiornati there, returning the exact same text. Then I'll drop the constant and include db/errori.h here and in the ledger view. A shared constant in a header would also remove the duplicate, but the rest of the messages are functions in that module, and keeping one style matters more.

While I'm at it, the archive-upgrade prefix and its "Errore: " stripping, the invalid-schema and untouchable-table texts, the "operazione non completata" wording and the PDF "file non scritto" text move into the same module. Their behaviour stays the same. The balances text must not change by a character. The transaction still must not be concluded on failure, so the early return before t.concludi stays. A test should compare the message from a failing save with saldi_non_aggiornati(). It's also worth pinning that a PDF that can't be written reports the same words from every path that asks for one.